Several starts of the game go wrong where the player cannot see it or loses work. A second start that cannot pass its file to the running game only writes to stderr, so someone who opened a save from a file manager sees nothing happen. A runtime folder with a long path stops the hand-over socket from working. A missing HOME stops the game from starting at all. Ending the session, or sending SIGTERM, drops an unsaved game without a word. Failures should appear in a message box that a request to end can still close. Long runtime folders and a missing HOME should just work, and an unsaved game should survive the end of a session.

Today `main` reports a failed start in two different ways. `CannotStart` prints to stderr and shows a critical message box that begins "Goalvanta cannot start." `HandOverToRunningInstance`, when the running game refuses the path or does not answer, only calls `fprintf` and returns 1. A player who double-clicked a save gets nothing visible. I want one helper, `Fail`, that writes to stderr and shows the box with whatever text it is given. `CannotStart` becomes a thin wrapper that adds its "cannot start" prefix. The hand-over failure gets its own wording: either "too many files waiting" or "did not answer". When a path was given, it adds a line saying that file was not opened. With an empty path, which only meant "come to the front", that line is left off.

One catch: `HandOverToRunningInstance` already built a `QCoreApplication`, and `Fail` builds a `QApplication`. Only one application object may exist at a time. So the first one has to live in its own scope and be destroyed before `Fail` runs. A message box that waits for a click is also a problem for scripts and session managers, since a SIGTERM would simply kill it. I'll install the quit-signal handling inside `Fail` so that a request to end closes the box and the process still exits with 1 and a normal exit status.

The socket path is the second problem. `InstanceServerPath(folder)` under a long `XDG_RUNTIME_DIR` can exceed the 108 bytes a `sockaddr_un` holds. The instance layer is getting a `TSocketAddress` that, on Linux, opens the folder and names the socket through `/proc/self/fd/N/…`. Both the listener and the second start have to go through it. Two lifetime rules matter here. The address object must stay alive while the path is in use, because the descriptor is what makes the short name valid. In the main game, the server removes its socket through that same path when it is destroyed. So I declare `address` before `server`, which destroys it after. I considered changing into the folder and using a relative name, but that changes process-wide state. Moving the socket somewhere else would break the place both processes agree on.

The third problem is `HOME`. `SettleHomeFolder` fills it from the password database when it is unset, and fails with a clear message otherwise. It has to run before `PrivateInstanceFolder` and before anything Qt derives from home. So `why` moves up and is shared by both checks.

The last problem is the session end. I'll add a `TSessionEnd` with the default recovery path and log where that path is. `commitDataRequest` needs a direct connection, because the session manager expects its answer within the call. Offering recovery is connected, queued, to `FirstActivationDone`, so the question comes once the window is really up. `TQuitSignals` in the main game probably turns SIGTERM into a quit of the event loop instead of a kill. After `exec`, if a signal ended the loop, the unsaved game is kept for the next start, because nobody can be asked at that point. Then `Done` probably hands signals back.

For tests, the second start against a silent lock holder should log "did not answer", the save's path and "was not opened" within the 4 second bound. It should still be running 500 ms later, exit with code 1 and a normal exit status after SIGTERM. A 150-byte runtime folder should still produce a listening socket and a successful hand-over. The process environment also needs its own data home, probably so that recovery files stay inside the temporary folder.